In TRunSteps, the two routes that find the principal axes both end by writing the same listing: the trace with the average root, the eigenvalue table, and the eigenvector table. That code is copied in both places, so a change to one route's listing can easily miss the other. Both routes should share one listing path, and the output must stay exactly the same.

Today the first route, after PrincipalAxesOf fills run_.trace, run_.eigenvalues and run_.eigenvectors, does its listing inline. The second route moves its axes result into run_ and then repeats the same steps. Those steps are: take the mean of the eigenvalues as averageRoot, call CheckFloatFaults, append the trace, append the eigenvalue rows with the threshold from options_.factorRule and method_, and append the labelled "Eigenvectors" table for k_ columns at 4 decimals. I will move this block into a single private member that reads only from run_ and the class state, and call it at the end of both routes. A free function would need listing_, labels_, options_, method_, p_ and k_ all passed in, so a member is simpler.

The order has to stay the same. CheckFloatFaults must still run after the mean and before anything is written. Each route must call the new member only after run_ holds the final eigenvalues and eigenvectors, in particular after the moves in the second route. A test should check that each route still produces byte-identical listing output.